Text items (labels and memos) lay out their lines from device-dependent measurements. Each line is measured again and again as words are added, so a long memo costs quadratic time. Lines are spaced by whatever text cell the page canvas reports, so wrapping and spacing differ between screen, kept pages and printers of other resolutions. I want text laid out in the font's design units so it breaks and spaces the same on every device. Each word should be measured once. A text should be able to stay inside a given frame, with nothing drawn or formatted past it. There should also be a way to ask, without any device, whether the whole text fits.

Today the word wrapper in AddWord asks TextWidthOf for the width of pendingLine_ + word on every word. When the text is in a report, TextWidthOf goes through the report's TextWidthOf; otherwise it goes through a screen canvas. A long line is therefore re-measured from its start each time a word is appended, which is quadratic. A word too wide for the item is trimmed one character at a time, and each step measures it again. Printing has the same device dependence. PageLineHeight takes the canvas's TextHeight of "W" divided by YFactor, and lines are drawn TA_TOP, so the hinted cell of each device decides where lines sit. A report kept as a page and one printed at 600 dpi do not agree.

My fix measures in design ems. I take the font's design metrics once per build, through DesignMetricsOf and EmInchesOf. Each word's width in ems is measured once, and pendingEms_ keeps a running sum next to pendingLine_. PixelsOfEms turns ems into the formatter's screen pixels, unzoomed and then zoomed, plus one, which keeps the old "measured width plus one" convention. When a word has to be cut, I walk it with AdvanceAt so surrogate pairs stay whole. The old LastCharLength goes away, and CharLengthAt moves to QStringView. Paragraphs and words become views, not copies.

Printing follows the same numbers. LinePitch is the design line height times the em in tenths, and PageLineHeight returns it. Lines are placed TA_BASELINE at the design ascent below their top. Each character gets explicit advances from DeviceAdvances. These come from the running sum rounded to device pixels, so rounding does not pile up and the line is exactly as wide as the formatter measured. I could have kept the canvas TextHeight and only cached widths, but then wrapping would still differ by resolution.

For the frame, SetClipFrame stores an optional rectangle in band coordinates and invalidates the format. LinesInFrame computes how many pitches fit between the item's top and the frame's bottom. Formatting stops at that count plus one, so a long text below the frame is never measured; LinesFull checks this in every loop. When printing with a frame, I move the frame by the band offset and intersect the device clip with it. MayPrintLine then stops at the frame bottom instead of growing the band. The item is marked done and nothing continues on the next page. TextFits needs no device. It fails if any word was cut, if lines exceed the frame or item height (unless autoStretch_), or if any aligned line's ink leaves the frame's sides.

Edge cases need care. Zero width must still keep nothing, because an empty word already measures one pixel. Huge em products are clamped against INT_MAX. SetWordWrap must now reset formatted_, since PrintLines reuses formatted lines when the width is unchanged and there is no OnPrint handler. This is what lets a multi-page memo format once. When OnPrint is set, the lines are rebuilt and marked stale afterwards. TRpMemo::PrintItem should stop clearing an already empty caption, since that would reformat on every page. The angled label's Layout should probably move to the same design metrics so boxes agree too.

Tests should pin down several things. Each word is measured exactly once, so MeasuredWords equals the word count for a long line. Inside a five-line frame, words past the sixth line are never measured. Printed ink widths should match the design measure. The test helper PitchOf should compute its pitch from the design line height, not from tmHeight.